The category test suites lean on free-standing helpers to build a seeded database and to read back the journal lines a run has written. Each journal read passes the database again even though the harness already holds it. The row builders for budget and revenue allocations also take a long run of positional strings, so a reader cannot tell which one is the function code, which is the appropriation and which is the extra-budget flag. I want the tests to get these from the harness and to name allocation fields at the call site, so the expected postings read clearly.

Today every test in this file starts with a bare seededDatabase() call and checks its postings with journalLines(*db, category). Both helpers are free functions, and journalLines repeats the database pointer even though the CategoryHarness built a line earlier already wraps *db. The pattern is the same across the category suites: the cash-account tests, the budget payment tests, revenue collected, commitments and annulments, and the posting routine tests. I want the harness to own these two operations. Seeding then reads as CategoryHarness::seededDatabase(), and reading the journal becomes h.journalLines(n), with the category number as the only argument.

The second problem sits in SuiteRows. allocation(1, "04", "1000", g, c) and the variant with a trailing "S" give no hint of which string is the function code, which is the appropriation and which is the flag. That flag is what separates extra-budget allocations, and the payment tests depend on it. revenueAllocation has the same shape with its revenue code. I plan to put the pair (g, c) straight after the id, and to pass the remaining fields as one aggregate written with designated initializers: .funcao, .dotac, .extra for allocations and .codre for revenue allocations. Fields left out take defaults, so most tests only name what they care about. I prefer this over more positional overloads or a chain of setters, because the call stays a single expression and the chained SuiteRows style still works. One point needs checking: designated initializers have to follow declaration order, so the struct must declare funcao, dotac, extra in that order, and the build has to allow C++20.

Moving the helpers could change what a test sees. h.journalLines(12) must read the same database and format lines exactly as before, as block, side, account, amount and history, with header rows carrying only the system title. Every expected QStringList stays byte-for-byte the same, so any drift will show up at once. Pagamentos_orcamentarios, APairWithoutPaymentsPostsNothing also checks h.routine.block() against 100 and must still pass. ABankAccountWithoutChartAccountIsNamedByItsNumber writes rows through its own scoped block before the harness exists. That is fine as long as journalLines runs its query when called, not when the harness is built. I think it does, but I will confirm.

Other call sites have to move together or the build breaks. That covers the revenue suite with its prefix-sum test that mixes budget and extra-budget allocations, the expense suite's withAllocation helper, and the posting routine suite, which still uses db->scalar directly and can keep doing so. If any other file calls the old free functions or the positional allocation signatures, I either convert it too or keep thin forwarding shims for a while. Converting everything is cleaner, and the suites are small.

No test checks the new helpers on their own, because the existing expectations already do that job. If the aggregate default for the extra flag differs from what the old positional default produced, BudgetPaymentsOfAPair will catch it. That test expects 250.00 and not 330.00, since only allocation 1 counts and allocation 2 is marked extra. The prefix-sum revenue test covers the .codre path in the same way.

In this file, then, the work is mechanical: nine tests change their seeding and journal reads, and the two payment tests also switch to named allocation fields. Nothing about what the routines post changes.